Several processes that share one connection ledger can start more connection attempts per hour than the budget allows. When another process holds the ledger's lock, the program waits up to a second, then counts against lines it read earlier and still starts an attempt. A lock file left by a run as another user, such as root, cannot be opened at all. A lock held for long should make the program wait without stalling its loop, count nothing from stale data, and warn if the wait drags on. Attempts kept in memory should reach the file without waiting for the next attempt.

Today `FileLock` opens "<ledger>.lock" with `O_RDWR | O_CREAT`, so a lock file owned by another user fails the open outright, even though `flock` itself needs no write access. When the lock is taken, it spins on `LOCK_EX | LOCK_NB` until `LOCK_PATIENCE`, which is one second, and then reports a problem. `record_within` treats that the same way as an unreadable file. It takes the stamp, counts `known` (the lines from the last read) plus `pending`, and admits the attempt whenever the count stays under `limit`. It keeps the attempt in memory and calls `failed`. That is the budget leak. A process that holds the lock is usually writing new lines, possibly the last slots of the hour, so counting against what was read before can overshoot.

I want a held lock to be a distinct outcome, not a failure. `FileLock` gets a `busy` flag for "another process holds it", kept apart from `problem`, which covers real errors such as a failed open or a non-EWOULDBLOCK errno. I open it `O_RDONLY | O_NOFOLLOW`, so another user's lock file still serves. `LOCK_PATIENCE` drops to 50 ms, since a write takes less and the caller is the supervision loop. `record_within` then returns a three-way `Record`: `recorded`, `full` or `busy`. On `busy` nothing is counted. The caller returns and asks on its next pass. I considered blocking on the lock, or admitting with the in-memory count as before. Blocking stalls the loop, and admitting is exactly the bug. After 10 s (`LOCK_HELD_WARNING`), measured on the boot clock, one warning says no attempt starts meanwhile, and a log line follows when the lock is free again.

The in-memory attempts need another way to reach the file. So I fold the body into `update(optional<int> limit)`, and `flush()` calls it with no limit whenever `pending` is non-empty. `Keepalive::pass` calls `flush` each pass. With no limit nothing is admitted, `pending` becomes the recent part of itself, and if that is empty there is nothing to write. `open()` also accepts a busy lock. It still reads the file and sets `known`, but skips the write-back, because the holder is writing the file. `ReconnectPolicy::try_attempt` maps the outcomes to an `Admission`. `Keepalive` goes to `decide_next_attempt` on `budget_spent` and simply returns on `ledger_busy`, keeping `next_attempt`.

The temporary file is a fixed "<ledger>.tmp" today, so one left behind by another user blocks every write. I switch to `mkostemp` beside the ledger so each write gets a fresh name. Since `mkostemp` creates mode 0600, I `fchmod` to 0644 under the process umask, computed once in the constructor. `umask` both reads and sets the value, so it should not be called on every write. I move the write, fsync and fchmod into `write_temporary`, so `write` closes the descriptor in one place and unlinks the temporary file on each failure after it is made. After the rename I fsync the folder, so a power loss keeps the new file. A failure there is ignored, because readers already see the new file.

Edge cases. `folder_of` must handle a bare name (".") and a file at the root ("/"). The busy stamp must reset in `lock_free` so that a later hold starts a fresh 10 s count. `Record::full` is also returned when a flush has nothing of ours to write, and `flush` ignores that result.

An end-to-end test should hold the lock from outside, with a plain `flock` on a read-only descriptor, for several seconds during backoff. Meanwhile it appends the remaining slots of the budget through a rename and then releases the lock. The program must start no further attempts, the file must hold exactly the budget, no ledger warning may appear, and the program must keep running.